The naming rules always show the "folder name is wrong" message as a blocking error dialog. When folder creation fails during the engine's scheduling ticks or inside a transfer, this stalls a timer or network handler until the user clicks. That must never happen there. The error should stay modal when the user gives a command directly, but the engine needs a way to leave the message on screen without waiting. The same-name checks also depend on the whole session settings and a caption string. They should take the duplicate-name rule itself, so the engine can decide it once and pass it in.

Right now CreateFolderPath reports a bad folder name through prompts.error(EngineText::kFolderNameWrong) in two places. One is a network path whose server part is missing or empty. The other is a path part that SanitizeFileName cleans to nothing. That error is modal. The function is reached both from user commands and from engine code running in timer ticks and network callbacks, and a modal wait inside those handlers re-enters the event loop at a bad time. Meanwhile isDownloadNeeded and renamedSavePath take the whole SessionSettings. They compare its DuplicateNamePolicy text against string constants such as SameNamePolicy::kSkip and kOverwrite, so the naming code has to know how the settings store the rule.

I'll give CreateFolderPath a mode argument: modal or non-blocking. A small helper in the anonymous namespace picks the display. Non-blocking uses prompts.notify with an empty title and the error icon. Modal keeps prompts.error. The argument defaults to the modal mode, so existing callers and the current behaviour for user commands stay the same. Only engine paths that ask for it change. I'd rather make this an explicit choice at the call site than have the naming code guess its context, or make every message non-blocking and lose the wait that a user's own command should have.

For the duplicate-name rule, the two functions take a SameNamePolicy value and compare against enumerators: Skip in isDownloadNeeded, Overwrite in renamedSavePath. Their logic stays as it is. Skip still only stops a download when the file exists. Skip and Rename both rename in renamedSavePath. The header now includes the policy type directly and drops the SessionSettings forward declaration. This source file no longer needs the SessionSettings or SameNamePolicy includes; the header provides the policy type. The engine turns the stored caption into the value once with sameNamePolicyFromCaption and falls back to Rename, so an unknown caption behaves as rename. That fallback deserves a test of its own.

The tests should drop the helper that builds settings from a policy string and use SameNamePolicy as a data column directly. The type probably needs to be registered as a metatype for QTest data columns, which I still need to check. The existing rows should keep the same expectations, such as overwrite keeping the taken path and skip renaming like rename. CreateFolderPath needs cases in both modes. In each mode, an empty cleaned name and a server-less network path should produce exactly one message of the right kind, modal or notification, and return the expected result.